The file-hazard tests misbehave under an AddressSanitizer build. The three-renders-of-one-path test takes very long, because each sanitized renderer spends most of its time starting up and the test runs 200 rounds. The address-space-limit test cannot work at all, because the sanitizer reserves more address space than the limits leave. The interrupt-at-any-moment test sends its signals within a fixed window that assumes Release-build speed, so in a slow build it never reaches the later parts of a render. The sanitized suite should run in reasonable time and test the same things, and Release coverage must stay as it is.

Three tests in the FileHazards fixture assume a Release-speed renderer with an ordinary address space. ThreeRendersOfOnePathAllFinishWithOneWholeFile loops a hard-coded 200 times and starts three renders each round. In a sanitized build most of that cost is process startup, so the total grows badly. I keep 200 for the normal build. Under __SANITIZE_ADDRESS__ I drop to 25 through a constexpr round count. The Release build still runs the full stress, and the sanitized run still exercises concurrent renders of one path.

AddressSpaceLimitInABatchNeverAborts caps address space at 16 to 96 MB. AddressSanitizer reserves large shadow regions, so under those limits the failure comes from the sanitizer and not from the behaviour under test. Raising the limits would make the test meaningless in Release, so I skip it under __SANITIZE_ADDRESS__ with a message that says why.

InterruptAtAnyMomentKeepsTheEarlierTakeOrCompletesTheNew sleeps `random() % 150000` microseconds before signalling. That window is tied to one machine's speed. On a slow build every signal lands early, so the "completes the new" outcome is probably rarely or never reached. On a faster machine the window may reach well past the end of the run. I think it is better to measure the run itself. I time one full render with the same `--duration 2` the rounds use and assert that it exits with code 0. That render also leaves an earlier take in place, which the "keeps the earlier take" outcome needs. I then draw each moment uniformly from 0 to 1.3 times the measured time, so the signals cover the whole run and a little past its end. The seed stays 2011 and the distribution is drawn from the same engine, so the sequence stays deterministic for a given timing. That timing does vary, though.

One edge case is a measured run time that is tiny. The distribution still has a valid range down to 0, so that is fine. A test should still pin down that each round ends either with the earlier take whole or the new take complete, and that all 60 rounds behave. The Release build should keep its original round count and limits unchanged.